On system 7 and later, the share picker sheet has no strip of its own under the status bar. It should show a 20-point strip in its own red (0xFC4444) across the top, so the status bar area matches the sheet. The shake screen's share popup must stay as it is, with no strip.

The share select page currently inherits the base page's qnResetStyleForIOS7 without change. That is why it never puts its own red 20-point strip across the top where the status bar sits. I want the base page's layout from system 7 but with the sheet's colour. The shared chrome helpers in QNScreenChrome seem to take a look, and plainScreenLook already carries a popupSubText. So I'll override qnResetStyleForIOS7 on VelmoShareSelectVCL and call qnchrome::resetStyleForIOS7 with a constant look. That look is 0xFC4444 for the strip, and it keeps plainScreenLook's popupSubText. This reuses the common routine rather than building a strip view by hand, so tagging and framing stay the same as on other pages.

The header needs the override declaration, and the source needs the chrome include. In the tests, opening VelmoShareSelectVCL should give a view with tag qnchrome::statusBarTag. That view should be framed at 0,0,320,20, coloured 0xFC4444, and be the view hit at 160,10. The test should also open VelmoHomeShareSelectVCL and check that it has no such tag, so the popup stays unaffected.